Every test that touches the program's settings or journal repeats the same setup by hand. It points XDG_CONFIG_HOME and, in some tests, XDG_DATA_HOME at a temporary directory and calls QSettings::setPath. Each copy is slightly different, and nothing puts the environment back afterwards. The CLI journal tests should get their private settings and data folders the same way the other suites are moving to. Their journal path and the folder in the unwritable-journal test should follow that data folder, so no test can reach a real user's files.

Right now the CliJournal fixture's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its QTemporaryDir and redirects QSettings' user INI path to the same config folder. journalPath() hardcodes "data/tolvane/journal.sqlite" under that directory, and the test AJournalThatCannotBeWrittenNeverStopsAReceipt builds "data/tolvane" by hand. The journal and printer-settings suites carry their own variants of this setup. The printer-settings suite checks config.isValid(); the journal suite sets only the config side. None of them restores the old environment.

I'll make the fixture hold a PrivateFolders member that asks for both Settings and Data. journalPath() becomes folders.data() plus "/tolvane/journal.sqlite", and the skip-guarded test uses folders.data() plus "/tolvane". This follows what the other suites now do, where PrivateFolders defaults and folders.settings() replace the hand-built config directory. Keeping the setup in one type means the environment override and QSettings path are set and undone in one place. SetUp then only needs to save the receipt. I still need to check whether the saveReceipt call in SetUp writes anything that depends on those folders. Member order matters here: folders is declared before dir and document, so it is in place before those members and before SetUp runs. The document stays in dir, because it belongs to the test and is not application data.

I'm also taking the chance to build the copy mark with byteView(escpos::CopyMark).toByteArray() instead of a hand-cast QByteArray constructor, which fits how the CLI now passes QByteArray to writeStandardOutput and writeOutputFile. The tests themselves should still pin down the same behaviour. A reprint sends the stored bytes, concurrent programs take distinct numbers, and an unwritable journal folder does not stop a receipt. All of them should now run against the private data folder rather than a hand-made path.